Exporting an order re-reads the configuration file from the program directory just to find the three table paths, and it takes the switches as a separate argument. The export should use the shop settings the request has already loaded, so every step of one run works from the same settings.

Today export_order takes program_dir, the basket, the invoice and a Switches reference. It builds the config path itself and reads the "customer", "order" and "shipment" keys of "Order Control" through profile::read_text before appending each table. So the export goes back to the file on its own, apart from whatever the rest of the run read. Other steps go through config() or basket_path in the same way. main now reads a Shop once from request.program_dir and hands it to answer_tavra. I am moving export_order onto that object so it takes the table paths from shop.order_control and the switches from shop.switches.

The signature changes. The header includes request/shop.h in place of switches.h. Every caller of export_order, probably the order-confirmation path, has to pass the shop, and those callers still need a look. The behaviour otherwise stays the same. A table that cannot be opened is still reported and skipped, and the switches still mask card numbers and guard formula-like cells. A test should pin down that lines go to the paths in the shop's order control and that masking follows the shop's switches.